Today the engine can only represent six Arrow types: boolean, int64, float64, utf8, timestamp and time64. Data from other Arrow producers often uses other types: small or unsigned integers, decimals, dates, binary, large strings, lists, structs, maps, unions, run-end encoded and dictionary-encoded columns. Such columns cannot be imported, displayed or handed back out. The engine should be able to read every Arrow data type through the C data interface, keep each type's parameters, nested fields and dictionaries intact, and export them again unchanged. The set of types the engine builds itself does not grow.

Right now `TypeId` has six values, and `DataType` carries only an id, a `TimeUnit` and a timezone. `Array` holds a flat list of `Buffer`s with no children and no dictionary. `is_valid` reads `buffers_[0]` without checking that the vector has anything in it. `Field` lives in the schema header next to `Schema`, so a type cannot mention a field. This is fine for the engine's own columns, but it cannot describe an imported list, struct or dictionary column.

The C data interface describes a type with parameters and nested schemas. Parameters include a fixed byte width or list size, decimal precision and scale, union type codes, and the dictionary-ordered flag. Each nested schema has its own name and nullability, and arrays carry child arrays and a separate dictionary array. To import everything, I need all of that in the model. So `TypeId` gets the full set of Arrow types. Time32 and Duration reuse `unit`.

I'll keep `DataType` a single flat value type with a few generic slots, not a class hierarchy or a variant. A hierarchy or variant would mean rewriting every place that copies and compares types today, and the existing factories such as `int64()` and `time64(unit)` would need to change. The slots are `size` (fixed-size binary width, fixed-size list length, or decimal precision), `scale`, `type_codes`, `ordered`, and `children`. `children` is a vector of `shared_ptr<const Field>`. A field holds a `DataType`, so the recursion needs indirection, and shared pointers keep copies cheap. That means `Field` has to move into this header. I forward-declare it before `DataType` and define it after, and the schema header drops its copy. Dictionary gets two children, indices and values. `format()` returns the indices' format, because in the C interface the values hang off the schema's dictionary member. `Array` gains `children` and `dictionary` as shared pointers, added as trailing constructor arguments with defaults, so existing callers keep compiling.

On edge cases: Null, the unions and RunEndEncoded have no validity bitmap, and an imported array of those types may have an empty buffer vector. `is_valid` has to treat an empty vector as all valid instead of indexing into it. Even then, a valid dictionary index can point at a null value, and a run can be null. I'll say in the comment on `is_valid` that the complete answer lives in the value-text code. Large strings and binary use int64 offsets, so they need a `large_utf8_at` next to `utf8_at`. A `value_at<T>` template covers the other fixed-width types, and `int64_at` and `float64_at` become thin wrappers around it. The view and list types get no accessors here; the importer or printer probably reads their buffers directly, which I still need to confirm.

Other pieces have to follow. `operator==` must compare every new slot and recurse into children, including names and nullability, because two structs that differ only in a field name are different types. `to_string` and `format` need a case for every id. Export must write children for nested types. For a dictionary it must put the values schema and array in the dictionary member, set `ARROW_FLAG_DICTIONARY_ORDERED` when `ordered` is true, and release the dictionary when the parent is released. A failed child export must not leak the children already built.

Tests should round-trip each type through import and export and compare the results with `operator==`. They should also check that types differing only in a child's name or nullability compare unequal, that the ordered flag survives the round trip, and that `is_valid` on an array with no buffers reports valid. `large_utf8_at` needs a check on a sliced array with a nonzero offset, and the live-export counter should return to zero after releasing a dictionary-encoded export.